Drawing a plain material's corner and fringe pixels is slower than it needs to be. For each group of four pixels, the four-pixel edge coverage always computes the distance to the segment's end points, even when no pixel in the group lies past an end. The caller then tests each of the four coverages again, one at a time, just to find the pixels to visit. I want the usual along-the-edge case to skip the unneeded end-point work. I also want callers to learn directly which of the four pixels are covered, with results identical to the one-pixel coverage.

Today SegmentCoverageFour returns void. It stores zeros when edge.l2 <= 0.01f. Otherwise it computes the perpendicular coverage `line` and an `outside` mask for lanes beyond an end. It then always loads both end points, picks the nearer one per lane, takes a square root and clamps, and finally stores Select(outside, end, line). The caller in RowRecords loops over all four lanes, checks `x + j <= x1`, and compares each cover[j] with 0. For most rows of an edge no lane is outside, so the sqrt and the selects are wasted. The caller's scalar compares then repeat work the vector unit could do in one instruction.

My plan is to return an int lane mask: bit j is set when out[j] is not 0. A small helper stores the vector and returns _mm_movemask_ps of a not-equal compare against zero. Coverage is clamped, so it is never NaN, and cmpneq therefore agrees exactly with the caller's `!= 0`. I will also exit early when movemask(outside) is zero and return straight from `line`. That skips the end-point distance without changing any lane's value, so the guarantee of being bit for bit equal to SegmentCoverage still holds. The degenerate-segment path returns 0. Returning a mask is better than having the caller run its own compare, because the coverages are already in a register at the point of return.

The header comment and declaration change to int. The caller masks off lanes past x1 with (2 << (x1 - x)) - 1 when fewer than four remain, then walks the set bits in column order with ctz. A test should check, over random segments including horizontal ones and rows past either end, that the returned mask equals the lanes whose stored coverage is nonzero. It should also confirm that both empty masks and mixed masks actually occur.